When the PC clock has been set back since an earlier show, that show's run log in the same folder can carry a stamp later than the new show's start. The whole-show check then counts it as this show's log. Only run logs written during the current show should count.

Today the check takes every `<base>_<14 digits>.txt` whose stamp is at or after the snapshot's `started` value. It trusts the clock, so a run log from an earlier show that is stamped later than the new start gets through. The start time alone cannot tell such a log apart from one this show wrote. So when the list is kept at show start, I want the snapshot to also record which run logs already exist. Later the check can skip those as well as anything stamped before the start. The lookup of run logs should live in one place that both the snapshot and `ShowCheck::Read` use.

At this call site, `KeepAtStart` now probably needs the winner file base to find those logs. That is on top of the path, the list file, its name and the winners file it already takes. Rather than add another argument, I pass `m_folder` and the clock and let the snapshot pull what it needs from the `ShowFolder`. The failure warning stays as it is.

Tests should pin down two things. First, a log that existed at keep time is not counted, even when its stamp is later than the start. Second, one stamped just after the start is counted.